The source files don't follow one consistent layout. Project includes are listed in arbitrary order, and some short switch cases and one-statement loops are spread over several lines while similar code elsewhere sits on one line. A long boolean return is wrapped even though it fits within a wider line limit. In the test file, gtest sits above the standard headers, and trailing comments in a table drift out of alignment. I want these files brought into line with the project's formatting style, with no change in behaviour, so that future diffs show only real edits.

This file's behaviour is fine; the problem is layout. The `core/` includes are listed as atoms, classify, tables, chars, datalist, builtins, values, which isn't sorted. `is_name_tag` wraps its chain of `t !=` comparisons onto a second line for the final `'\\'`. The switch in the frame-popping code puts each of `Argument`, `Function` and `Binding` on three lines: label, assignment, break. The loop that rebuilds the spine with `classified_pair` splits the `for` header from its body. All of this looks like output from an older or narrower formatter config, not from the current one.

I'll treat this as a mechanical reformat to the project's formatter settings rather than hand-editing. Those settings look like sorted includes within a block, short case labels kept on one line with their statement, short loop bodies allowed on the header line, and a column limit wide enough for `is_name_tag`'s return to fit. Hand-tidying would just drift again. Sorting gives atoms, builtins, chars, classify, datalist, tables, values. That reordering is only safe if no header relies on an earlier one being included first. Since each header should be self-contained, I expect it to be fine, but a compile will confirm it. The tokens themselves don't change: the same conditions, the same `std::move` calls, the same loop bound from `depth - 1` down to 0.

The companion test file gets the same treatment. gtest moves below `<cstring>` into its own group, `engine/reducer.h` sorts after `core/tables.h`, and trailing comments realign. In the cases table the formatter packs some entries two per line. That reads worse, but the contents are unchanged. No new test is needed. The existing engine tests passing unchanged, plus a clean build, show the reformat kept behaviour the same.